The simulated LPC boot loader always starts with the same seeded flash, and its line can only be closed on a command letter. That is too coarse to test an update cut off mid-transfer against a part that already held working firmware. It also cannot test a part that answers slowly. Both are needed to check that lpc21isp and `hlx flash isp`, when interrupted, never leave the part with valid vectors.

Today LpcIspConfig gives no way to hand the simulator a starting flash. LpcIspMemory fills it from the oldFirmware pattern, so every session begins from that same pattern. LpcIspFaults has hangUpAt, which closes the line only when a given command letter arrives, so the cut falls between commands rather than partway through data. I want a flash vector in the config, used only when it holds exactly kSimFlashSize bytes and otherwise ignored, so the default stays empty. The fault struct gets hangUpAfter, a byte count where 0 means never. The byte that reaches the count is still taken, and everything after it is dropped. That places the cut on a byte, independent of timing, provided baud is 0. I also add slowCommands with slowBy, which delays the answers to chosen letters.

handleByte and handleCommand must honour the new fields, and LpcIspMemory's constructor must accept the flash. The test should show that the byte count stops at exactly the cut, that both tools fail, and that userCodeValid ends false after a run on a part that started valid.